The single-sheet check test for the conference sheets and the one for the individual result sheets each carry their own copy of the same logic. Each copy finds the last free attendance number in class 1, sets class and number on the form, clicks print-one, and compares the message, error and PDF counts after every case. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both tests to share that mechanism while keeping their own case tables and follow-up assertions, so that their behaviour and failure output stay exactly as they are.

Today OneSheetChecksItsClassAndNumber in the conference-sheet test loads the data set, then scans names_->Names from 42 down to 1 for the first empty slot. It declares a local Case struct with class text, number text and expected message, error and PDF counts. It then loops over six cases. For each one it sets edtClass and edtNumber, clicks btnPrintOne, and checks sandbox_->services.messages, services.errors and Pdfs() sizes, streaming the class and number into each failure message. The individual-sheet test does the same thing, differing in its case values, an ASSERT_GT on the free number and the absence of a LoadDataSet call.

I'll move the free-slot search and the case loop into a shared header under the testing namespace. One function, LastFreeNumberOfClass1, takes the name table. The other, ExpectOneSheetCases, takes the form, the sandbox and an initializer list of cases. I'm choosing shared helpers over a common fixture base class because the two fixtures differ (kondan and kojin), and a free function templated or overloaded on the form type keeps them decoupled. The helper has to count PDFs the same way Pdfs() does now, probably by looking at the sandbox's output directory. That needs a look, because Pdfs() is a fixture member. The failure messages should still name the class and number so a broken case can be identified.

One edge case is the free slot. If no number is free, the search returns 0, and the conference test then sends "0" as the number. Only the individual test guards against that today, and I'll leave it that way. The case table keeps pointers into the local string free, which outlives the call, so that is fine. The assertions after the loop, on the first message being "組、番号が正しくありません" and on the errors, stay as they are in the test body. The tests themselves pin this down: the counts stay cumulative across cases, in the same order.